The product screen's list query probably sorts the whole product catalogue before it can return its first rows, so opening the screen gets slower as the catalogue grows. It should return products in key order straight from the primary key, with each product's stock summed through an index.

This test already checks the plans of the alert queries and the audit log lookups: each must use specific indexes rather than scanning. The product listing from Produtos::listar is not covered. Its plan most likely orders by something the primary key can't serve, or it aggregates stock in a way that needs a SORT of every product before the first row comes back. The fix belongs in the query text, probably ordering by the primary key and summing stock in a correlated subquery or join backed by an index on the stock table's product column. That index may still need to be created and should be checked.

For the test I can't just pass verificaPlano a list of index names. The real guarantee is two things: the plan shows "P ORDER PK_PRODUTO" and contains no "SORT" anywhere. So I call planoDaConsulta directly and check both strings with QVERIFY2, printing the plan when it fails. Listing with an empty filter is the worst case, since it covers the whole catalogue.